When we stop waiting for a loader, we only keep its process id, and we start watching it by that id later. By then the loader may have ended and the id may belong to an unrelated process. We would then watch that process and could end it on shutdown. Processes recorded by an earlier run and still running also need ending. They too are known only by id, so the same mix-up can happen. Both paths should act only on the exact process that was started or recorded, and should leave any other process that later took the id alone.

Today `WatchStartedProcess` takes a bare pid. It opens a pidfd from that pid at the moment it is called, not when the process was started. For a loader we gave up on, that moment comes after a wait that may have been long. The pidfd then pins whatever process holds the id at that point. `EndWatchedProcesses` later sends SIGTERM and then SIGKILL through those fds, so a reused id means signalling a stranger. A process recorded by an earlier run has a bigger version of the same gap: the id is all we have on disk.

The fix is to hold a process handle from the moment the process is known. I'll add a `TProcessHandle` that opens the pidfd in `Take`. The hand-off then takes it right after starting the loader, and the watcher accepts the handle instead of a pid. `WatchStartedProcess` duplicates the caller's fd with F_DUPFD_CLOEXEC. That way the watcher's lifetime is independent of the caller's shared_ptr. If the handle is null or its process has already ended, it schedules `onEnd` via `runLater` and returns false, just as a failed open does today. `HandOffToLoader`, `WatchGivenUpLoader` and the other callers of `WatchStartedProcess` have to move to the new signature. The header needs the class and a result enum, and that header still needs a look for the includes it relies on.

For a left-over process a handle cannot help on its own, because the pidfd would be opened long after the fact. So I also record an identity. It is the kernel boot id joined with the process start time from /proc/<pid>/stat. The command name there is in parentheses and may itself hold blanks and ')', so I split after the last ')'. Counting from the state field, the start time is index 19 of what follows. The boot id keeps an identity from a previous boot from matching. `Take` reads the identity only after the pidfd is open. If the process is still running once the fd is held, the identity read belongs to that same process, so I check `Running` after reading. An empty identity or an ended process gives no handle.

`EndLeftProcess` then returns Gone for an empty identity or when no handle can be taken. It returns Other when the identities differ, and sends no signal in that case. Otherwise it ends the process. I'm not building a pid-only kill path: comparing ids alone is exactly the problem. The SIGTERM, poll, SIGKILL loop now sits inside `EndWatchedProcesses`. I'll pull it out into a shared `endProcesses` taking a list of fds, so both paths use the same grace handling. That loop still retries poll on EINTR and stops at the deadline. Moving `openProcessHandle` and `signalProcess` earlier in the file lets both paths use them.

Edge cases: the pid is bounded by the range of pid_t before any syscall. A process that ignores SIGTERM gets SIGKILL once `graceMs` has passed. A process that is already gone when signalled does not count as running. When the boot id file cannot be read, the identity keeps only the start time and still compares consistently within one run.

Tests should pin the following. An identity read for a child of the test matches a second read, and differs for another child. `EndLeftProcess` with a wrong identity returns Other and the child survives. With the right one it returns Ended and the child exits, even a child that traps SIGTERM. With an empty identity it returns Gone. Watching a handle whose process has already been reaped still calls the callback later, and never calls it synchronously.